Running "calculate theoretical curve" currently stores the reference frequency and dispersion exponent and nothing else, so no theoretical curve gets computed to compare with the observed ratio. It should compute the curve over the observed frequencies. Forward-model errors and memory exhaustion should come back to the user as failure messages.

Right now CalculateTheoreticalCurve copies referenceFrequencyHz and dispersionExponent from the settings into the workspace and returns Outcome::Done. The curve is never produced, so the command does nothing the user can see. I want to keep the two assignments so the settings are always remembered. After that I run the forward model from the inversion module, ComputeTheoreticalCurve, passing the workspace model, those two parameters and the frequencies taken from spectraResult->ratio, and writing into workspace.theoreticalCurve. I sample at the ratio's own frequencies, not on a separate grid, so the two curves line up point for point.

There is one edge case. If there is no spectra result, or the ratio has no points, there is nothing to compare against. In that case I return Done and leave the stored curve as it is. The forward model can throw ForwardModelError, and an allocation can throw std::bad_alloc. I turn both into Outcome::Failed with a message instead of letting them escape. Tests should cover three things: the curve's frequencies match the ratio's, an empty ratio leaves the previous curve alone, and a forward-model error returns a failed outcome.